Saving a single file atomically and committing a year's files both work out which file to replace, but they do it differently. The year commit turns the resolved target into an absolute, normalized path, while the single-file save keeps whatever relative form the link resolution returns. The "not a file" check is also copied in several places. Both paths should find, check and clean up the target file the same way, so their behaviour cannot drift apart.

Today WriteFileAtomic resolves the target's links and looks at the result. It throws IoError "… はファイルではありません" when it finds something other than a regular file or nothing, then removes stale temps. After that it writes the temp, renames it over the target and syncs FolderOf of that path. PrepareFile in the commit code runs the same sequence, except that it first makes the resolved path absolute and lexically normal. So a relative target gets a relative temp and folder sync in one place and an absolute one in the other. DataFilePresent repeats the kind check with its own switch. I'll put the lookup in one shared function that returns the absolute path together with the old look, and have both writers use it. I'll also give the kind check its own helper beside the file-system code, and move FolderOf there too, because the lock paths and the pending-save path probably need it without pulling in the write code.

The order must stay look first, then remove temps, so a non-file target throws before anything is deleted. For a bare relative name, FolderOf will now get an absolute path and so no longer return ".". Tests should check that a relative or linked target ends up replaced at its absolute, normalized location, and that a directory target throws the message naming the absolute path with no temps removed.